Today the check that refuses graphics calls from a thread that is not allowed to make them lives in the low-level dispatchers. Those dispatchers run it on every forwarded operation, and many of them are reached from inside calls that have already been admitted. The check belongs at the public entry points instead: refuse the wrong thread once, when a call comes in, and let the internal forwarding stay cheap. The model texture entry points in this file need the same treatment as the rest of the public calls.

The graphics and model back-end dispatchers (KY_GFX_DEFINE and its variants, and KY_MODEL_FORWARD) are moving to pure forwarding. Their GraphicsThreadCheck is going away. Once that happens, the model texture functions here stop being refused on the wrong thread unless they check for themselves. Those functions are ModelDefaultTexture, ModelPlainTexturesCreate, ModelGreyRampTextureBuild, ModelTexturesRestore and ModelTextureGraph. So each one gets GraphicsThreadCheck as its very first statement and returns -1 on a negative result. All of them already use -1 as their failure value, so callers see nothing new. I put the check before everything else, before the handle-manager initialised test in ModelTexturesRestore and before the userGraph/replaced shortcuts in ModelTextureGraph. That way a wrong-thread caller is refused even on paths that would never have reached a dispatcher. This is a small behaviour change worth knowing about: a user-set graph used to come back from any thread, and now it does not.

Keeping the check inside the dispatchers would be simpler. But it runs on every back-end operation, and those dispatcher checks would only repeat the entry-point checks for calls that have already passed. Helpers such as ModelTextureAt and MV1CreateTextureColorBaseImage stay unchecked because they are reached from checked callers. Other files need matching entry checks too: fonts, physics, soft images, present and screen mode. A test should use the tests' recording back end to show that each of these entries returns -1 from a forbidden thread and that no back-end operation gets recorded.